When someone edits a menu configuration in the shell's editor, they cannot see the result in the Zelmor menu program until it is saved as the device's real configuration. We want a live preview window that shows the configuration being edited and follows the edits as they happen.

Today MenuProgram::Reload always asks ChooseConfiguration for a device path and reads it with LoadConfiguration. The preview needs a different source. The editor writes its unsaved configuration to a host file, and that file is not a device path at all. So MenuProgram has to be able to hold a host file and, while it holds one, read it with LoadConfigurationFile and ignore both the requested and the default configuration. configPath_ still gets set from the file's path so that WhyNotRead and ConfigurationPath keep producing something sensible. I keep the old branch unchanged for ordinary windows.

Setting the file triggers a Reload straight away, so the first paint already shows the edited configuration. The window side adds RegisterLive and the message handling. A test should check that once a live file is set, Reload reads that file even if a request names another configuration. It should also check that a missing file produces a problem entry.